Pressing F1 on a control does nothing today, and a program has no way to ask for or supply help. Controls should be able to name a help keyword or context. F1 and calls from the program should then reach a handler the application sets, which reports whether it showed help. Forms should also still accept child controls once form files start refusing to nest controls inside non-containers.

In this file, the TCustomForm constructor sets visibility, color and parent font, but it never declares that a form may hold controls. The application object installs an exception handler but no help handler. Controls now get a control style. The new SetParentComponent check throws EComponentError when the holder lacks csAcceptsControls. Without that style, every form loaded from a form file would reject its children. So the form constructor has to set csAcceptsControls. Other container classes probably need the same, which is worth a look.

For help, TWinControl::DispatchKeyDown calls ShowHelp on VK_F1. The TApplication constructor is the natural place to register, through SetHelpHandler, a routine that routes by HelpType: keywords go to HelpKeyword, and everything else goes to HelpContext with the control's context number. Both methods just forward to OnHelp with htKeyword or htContext. They return false when no handler is set, so help without a handler does nothing. Tests should pin down that a form accepts children from a form file and a plain control refuses them. They should also check that F1 passes the right type, keyword and context to OnHelp, and that the result is false without a handler.